Removing scenery from the library edits it in place, and two runs of the uninstaller at once can lose each other's edit. So can a run racing the simulator or an installer that writes the library between our read and our replace. The Windows side also cannot back the library up before editing it. It cannot let the caller choose sections from the same reading that gets edited. It does not refuse a file with several hard links, whose other names would keep the old contents. Windows needs to match the POSIX behaviour described in the System interface.

Today eraseProfileSections on Windows works in four steps. It takes the attributes with GetFileAttributesA and treats a missing file or path as success. It refuses folders and read-only files, then reads the file with readWholeFile. Last, it strips the sections and calls replaceFileAtomically. Nothing stops a second run, or the simulator, from reading or writing the library in that window. Whatever the other party wrote between our read and our move is silently overwritten. The attributes also come from a different open than the bytes, and nothing looks at the link count.

The interface now asks for backUpProfile, eraseChosenSections and findFile, with a shared lock and one reading per attempt. I will route all three edit paths through one private editProfile. It takes a SectionChooser and an optional backup path, and eraseProfileSections becomes a thin caller mapping Done and NothingChosen to true. For the lock I cannot lock the library itself, since each edit renames a new file over it. Instead I create a lock file beside it, named after the library with ".uninstall-lock" appended. I open it with no sharing, hidden, temporary and delete-on-close, so it disappears however the process ends. A sharing violation means another run holds it. So does access denied while the file still exists, because that is a pending delete. In either case I sleep 5 ms and retry, up to 12000 attempts. Any other failure, such as a read-only folder, means I proceed unlocked and rely on the staleness check.

Reading goes through one handle opened with full sharing. It rejects non-disk types and folders, and it keeps the BY_HANDLE_FILE_INFORMATION so the attributes and nNumberOfLinks belong to the same open as the bytes. A missing file or path maps to NothingChosen, and other errors to Failed with the last error set. The chooser runs on that document. If it chooses nothing, I return NothingChosen before writing anything, so an existing backup is never replaced by a library without the sections. If links exceed one, I return SeveralNames.

For the backup I write exactly the bytes read, through replaceFileAtomically, which now takes a `like` path so the copy inherits the library's security descriptor. A link or reparse point at the backup name is replaced rather than written through. A folder or read-only file there is refused with access denied. For the erase I keep the read-only refusal, since Wine as root would otherwise write anyway. I also keep the "size unchanged means nothing to do" shortcut. Then I pass a stillCurrent callback that rereads the file and compares bytes. On Stale I loop and read again, up to kReadings = 8 times, and then fail with a sharing violation.

The other pieces follow from this. replaceFileAtomically needs the Replaced enum, the `like` parameter and the callback. Working-copy naming moves to the profile format module, so leftovers can be recognised by name and contents. findFile here just returns the path when isRegularFile holds. Windows lookup is already case-insensitive, but it probably deserves a check against the interface wording about folders.

Tests should cover several cases. A missing library gives NothingChosen. A chooser returning nothing writes no backup. A hard-linked library is left alone with SeveralNames. A read-only library or backup fails. An edit whose file is rewritten between read and move retries and keeps the other writer's change. Two concurrent erases both land. No lock file or working copy should remain afterward.